The intraday chart benchmark has stopped measuring a full frame. The chart, and now its indicator pane, keep their pixels when nothing they depend on changes, so after the first iteration each loop pass mostly puts back a kept picture. The benchmark should again time a complete redraw of the chart and pane, because the kept-frame case is already measured by the AgainstPlain "Still" frames.

Today `Draw` builds the chart once and then, in each iteration, clears the 263-high surface, calls `chart->drawRect` and, for the pane variants, draws the pane too. Nothing changes between iterations. The chart's `pictureKey` probably stays identical after the first frame, and now `TrendTechIndexView::drawRect` goes through its own `PixelCache` as well. So these numbers would describe a pixel copy rather than grid, lines, fills and bars. The landscape and portrait K-line benchmarks already had the same problem and got the same treatment.

I don't want to add a hook that disables or flushes the cache, because that measures a path no user takes. Instead I'll change what a user actually changes on a live chart: the cursor. Before each draw the loop sets `chart->iRulerIndex` to 100 plus the frame parity, so it alternates between 100 and 101. Both minutes exist in the 241-point day and in the 1450-point day, so the ruler stays on a stored point in every variant. Consecutive frames then differ, and that should miss the cache every time, provided `iRulerIndex` feeds the chart's key. The key comment says every member the redraw reads goes in, but I still need to confirm the pane's key also changes when the cursor moves in these frames. The header comment should say the frame is drawn in full because the cursor moved. A quick check is to compare these timings with the "Still" frames: they should be clearly slower.